The tests for the mended faults of the VKR25 family drivers check the driver's state with long runs of separate assertions: distance, its text, temperature, errors, updates, writes, queue head and a before/after dump of the configuration. They are long to read. When one fails, it shows one field at a time, so you cannot see what else went wrong. I want each of these tests to compare the driver's whole observable state in a single expectation, so a failure prints everything at once. Cases that repeat what another test already covers should go, and the tests should stay just as strict.

Right now the mended-fault tests build their own picture of the driver. The test where error replies go to temperature and parameter commands is the clearest example. It calls `rig.start()` so every configuration field holds a value, then sets display format and average by hand and takes `rig.values()` as a baseline. It switches to escaped mode, starts the parameter command, queues DM and feeds "E15". After that come about ten expectations on sensorErrors, calls, updates, writes, previous mode, head, temperature, its text, and the unchanged values. The hexadecimal test has the same problem: for every bad line it repeats five checks.

The rig now has a `snapshot()` that renders state, queue, writes, distance (text and number), temperature, reported errors, changed configuration fields and the trace as one line. It is built on the per-field configuration rendering in the helpers, so "changed" can list only the fields that moved. With that, each case becomes one string comparison. This string states what "E15" must not do: store a part of the code as a value. It pins distance empty, temperature at its text-less -3, errors at 15, nothing changed, and "E15\r\n" as the trace. "changed" stays empty, which gives the same guarantee as the old before/after values comparison, and I don't need `start()` to fill every field first. So I can open with `rig.run({mode, D::lmDM}, 'h')`. I keep a comment that names the wrong readings "E15" could produce ("5", "15", '5', "5\r"), so the reason for the test isn't lost. The sink's call sequence is not part of the snapshot, so that expectation stays.

Next, the separate check that an error to SO clears the queue. The loop runs from lmTP to lmSO inclusive, so SO is already covered. Its snapshot shows "queue DM", which means the failed parameter command has left the queue. The extra E31 block adds nothing, and I drop it. I also drop the test that "E19" is still read as a value for SA. It checks value parsing, not a mended fault. I still need to look at whether the processor or parameter tests cover unknown error text elsewhere, and add a case there if not.

In the hexadecimal test, the first ASSERT on 4.096 becomes redundant. Every snapshot in the loop pins "distance 0001000 4.096", so a wrong first reading fails there. The loop variable has to become a `std::string`, because I append it to the expected literal with `+`, and `const char*` can't do that. The empty-writes part of the expected text ("wrote " followed by nothing) also covers lines that might trigger a command by mistake. "errors" with nothing after it replaces the empty sensorErrors check. The edge cases to keep are a lone "\n", a bare "\r\n", a line with only "x", one padded with spaces, and one with non-hex digits. Each must leave the earlier distance and text as they were, and appear in the trace as received.

The companion processor and end-to-end tests are moving to the same style, and some cases are moving between files. While I'm in this file I also remove the stray blank lines inside test bodies so it matches them.

The things the tests must pin down: an error reply to TP through SO produces a sensor error with the correct code and no value anywhere; the command in flight leaves the queue; DM is the only write; and a hex line without digits keeps the previous reading while still being traced. The snapshot text needs to be exact, including the double spaces where a text field is empty.